The test fixture has no shared way to shorten a bid's budget by one concept, so the totals-on-page test deletes rows inline. Also, `multiplicaPresupuesto` copies concepts without their schedule. A new test that shortens the budget repeatedly needs this, and the copied budget should stay consistent with its schedule.

Right now `ClosingTotalsStayOnTheirPage` removes the last concept by hand. It moves `rsPresupuestoClon` to the end, builds a WHERE on Partida and Renglon, and runs two `ejecuta` calls, one for Programa and one for Presupuesto. Each `ejecuta` reopens the shared recordsets, so that happens twice. I want a test that checks the "TOTAL DEL  PRESUPUESTO" heading keeps its first line on its page while the budget is cut down one concept at a time. That needs the same step, so I'm moving it into a protected fixture method, `quitaUltimoConcepto`. In it, I delete from Programa straight through `dbObra->Execute`, and only the Presupuesto delete goes through `ejecuta`. The recordsets then reopen once.

`multiplicaPresupuesto` only copies Presupuesto rows with `Renglon < 1000` into offsets of k*1000. The new Presupuesto rows would have no matching Programa rows, so the schedule is lost. I'm adding a matching Programa insert with the same offset and filter, and updating the header comment to say the schedule is copied too.